The tests for the reform, invented and planetary calendars check each calendar through its own string-building function and the old civil-date conversions. The calendars now compute typed dates from a day count, and the German wording they show is built where the report entries are added. The tests should check exactly what a user reads in the report for a given civil day. Every worked example and edge case in the tables should still be checked against the same expected text, including the Mars time of day. Like the other sources, the file should carry the GPL-3.0-or-later licence line.

Right now each table calls a string function directly: FrenchRepublicanDate(jd), SovietDateText(year, dayOfYear), IranianDate(jd), CotsworthDate(day, month, year). Other tables fill a Report through CopticEthiopianDates, PositivistDate, DiscordianDate, GoddessDate, SolilunarDate or MarsDate. The Julian Dates come from GregorianCalendarToJulianDay and JulianCalendarToJulianDay in civil_dates.h. The calendars are moving to typed results, such as a SovietDate struct with a holiday field. Their wording now lives in the registry entries (AddSoviet, AddIranian and the others), so those old functions are going away and the tests have to follow the words.

The project already routes every calendar through an entry of the form Add…(DayValues&, Report&). The cleanest fix is to test through that entry, not to test the typed structs field by field. That way the expected strings in the tables stay as they are, and the tests cover what the user actually sees. The other test files take the typed-value route for the traditional calendars. Here I keep the text, because the wording for these calendars is built inside the entries. I add two small helpers. One builds a DayValues for the civil day holding a Julian Date, using CivilFromFixed(FixedFromJulianDate(jd)) and a FixedClock, runs the entry and returns the report lines. The other takes the first line and returns the text after its tab. The Gregorian and Julian helpers become JulianDateOf(FixedFromGregorian(...)) and JulianDateOf(FixedFromJulian(...)), so the tables can keep taking Julian Dates.

Some tables are keyed by (year, dayOfYear) or (day, month, year), so I turn those into Julian Dates. For the Soviet table the date is the Gregorian 1 January plus dayOfYear − 1. Positivist, Cotsworth and Discordian use Gregorian(year, month, day). The Soviet cases for day 366 of 2025 and day 0 can no longer occur, since a real civil day always has a valid day of the year. I drop those two cases and rename the test. In their place I check that AddSoviet gives no line at all on 31 December 1916, because the entry returns early when the selected year is before 1917. Goddess and Solilunar were one combined report before; they become two separate entry checks. Coptic and Ethiopian still come from one entry, so that test compares both lines in full, labels included.

Mars depends on the time of day, so the fixed 12:00 clock in the helper is wrong for it. That test builds its own FixedClock with c.time and its own DayValues from the civil date, then calls AddMars. The exact lines with labels stay pinned there too.

A few edge cases need care. The Iranian table uses raw values ending in .5, and some of the Coptic cases fall near the Julian year 284. So FixedFromJulianDate has to map a 0 h Julian Date to the day that begins then; I should check its rounding. If a line ever had no tab, find would return npos, and adding one gives zero, so EntryText returns the whole line instead of crashing. An empty report gives an empty string. The French Republican entry now writes "-" when there is no date; none of the current cases should reach that.

The tests should still pin every expected string: epoch and year ends, décadi names, Nasie and Pagume leap days, and the Coptic and Iranian dates before year 1. They should also keep checking CommonDayOfYear. I need to check that the other test files in this group stop including civil_dates.h as well.